The full-screen command button stays disabled even when a chart is ready to view. Only the zoom box gets enabled. Both chart commands, the zoom box and full screen, should become usable together once the chart elements have been cleared. That way full screen is never offered while a dropped box sits alone on the canvas, and it is never left unusable after a chart is built.

Today the chart view interface has a hook, enableZoomBox. beginChart calls it when a chart starts. FormsChartView implements it by enabling Text1. The full-screen button, Command2[4] on MainForm, is not in ChartViewControls at all, so the view has no way to switch it on. The hook also fires at the wrong moment. Enabling should follow Unload_ChartCtl, because that is when a box dropped alone on the empty canvas goes away.

I'll rename the hook to enableChartCommands, since it now covers more than the zoom box. I'll add a fullScreenButton pointer to ChartViewControls and forward-declare forms::CommandButton. MainForm wires the pointer to Command2[4]. The implementation null-checks each control, the same way it already checks Text1, so a view built without the button still works. The call moves out of beginChart and into Unload_ChartCtl. A test should check that after the unload, both Text1 and the full-screen button are enabled, and that nothing breaks when fullScreenButton is left null.